Two layout faults show in the editor's windows. In the item and tree property dialogs and in the main window, some captions are partly hidden behind neighbouring controls drawn over them, so their text cannot be read in full. The folder picker should open on the folder last used and show it. When that folder sits far down a long list of siblings, it must be selected and scrolled into view, not left below the fold where the user has to hunt for it. Both problems should be fixed and guarded by tests so they do not come back.

Two faults need fixing: captions hidden by their neighbours, and a folder picker that loses its place. I want a test for each that would fail on the present layout and code. Then I can fix the layout and the scrolling against a clear target, not by eye. A caption is only a problem where its text is covered. Its whole widget box touching a neighbour is fine, because a label's box is often wider than the words in it. So the check has to work out the rectangle the text really takes in the widget's own font. It must also know whether the label wraps its words, since that changes the shape. I am including the property dialog controls header to get that measurement. I still need to confirm that its caption text rectangle helper returns an empty rectangle for widgets that have no caption. Those widgets should drop out of the check.

Drawing order decides which widget covers which. Among widgets with the same parent, a later child paints over an earlier one. So for each visible caption, I only compare it with the visible siblings that come after it in the parent's child list, and I test their geometry against the text rectangle. Hidden widgets on either side are skipped, because a caption covered only while hidden harms nobody. The result reads "name under sibling" and is joined into one string. A failure then names the exact pair, and an empty string means the window passes.

The check is only useful if the windows show the controls that can collide. I build the item dialog from tree settings where every tree-wide value is filled in: both bullets, the leaf, the target, font size and colour. That way every "Use Global" box is visible. I feed it a branch record, so the expanded bullet's row shows as well. The tree dialog gets a temporary folder for its lines. The main window needs a document and a fake user interface. I also turn off quit-on-unload, so hiding it at the end does not end the test run. Each window is shown, checked under a trace with its object name, and hidden again.

After the test, the actual fix is to move or resize the offending controls in those windows until the check comes back empty. That work happens in the layout code, not in this file.

For the folder picker, the edge case is a folder low in a long list. I make sixty sibling folders named d00 to d59 and remember d59 as the last used one, so it sorts last and lies below the fold. The file system model loads rows in the background. I suspect the present code selects the folder, or scrolls to it, before its siblings have arrived, so the later rows push it out of sight. The test runs inside the dialog's own event loop. It first checks that the text box already holds the chosen folder. It then waits, up to ten seconds, until the parent folder has all sixty rows, and gives the view a short pause to lay them out. It then checks that the tree's current index is the chosen folder and that its visual rectangle sits inside the viewport. Finally it presses Command1_0, so the dialog returns no value.

The fix itself should make the view follow the folder once the rows are in, not only at the moment the dialog opens. That matches what the test waits for.